When startup finds no usable database configuration, the program only shows a message. The message tells the user to edit the [TAVRO] section of the settings file by hand and restart. The user needs a proper database setup dialog at that point, so first-time configuration no longer means editing an INI file manually.

Today, when the startup result is StartupOutcome::Wizard, main() does two things. It hides the login window if hideLoginBeforeWizard is set. It then calls prompter.information with a long Chinese text pointing at the settings path, shown with QDir::toNativeSeparators, and returns 0. The text explains DATAOBJECT, SERVER, UID, PWD and ISNT, so the user has to know the key names and edit the file. I want to open the network/database settings dialog, Tnetsetdlg, at that point instead. I construct it with login.services() and &login as parent, and run it with exec().

The dialog writes what the user picks, and the next start reads it. For that reason I still return 0 after exec(), however the dialog was closed. That avoids guessing at a half-applied connection in this run. The hide-before-wizard branch stays as it is. The QDir include is no longer needed here, and Netsetdlg.h gets included. The dialog should write its several TAVRO keys all at once or not at all, so a failed save never leaves a mixed configuration. The new WriteStrings test is meant to pin that down.